On the printed Good Faith estimate, the debt ratio value ("25%") is printed right on top of its caption "Your Calculated / Debt Ratio", so the page is unreadable there. The housing and debt ratios should each sit cleanly under their two-line captions, next to the total they come from, with no text printed over other text. Because this kind of overprint is easy to miss, every printed report (ECC, MQ, BW, RC, LS, Amort, RVB) should be checked automatically for texts that run together.

In goodFaith the housing ratio gets its captions at top-16 and top and its value at top+16 (18 high), all in the column at x 660. The debt ratio then uses the same column and the same offsets from a top that has only moved on by the MONTHLY PAYMENT and Other Monthly Debt rows. How far each row moves top still needs a look; if the two rows between them move it less than the block's height, the debt ratio's block runs into the percentage printed just above it. Both blocks hang from the current top and share one column, so they collide whenever the rows between them are shorter than the block.

I'll put the caption-and-value placement in one small lambda so both ratios use the same shape: "Your Calculated" at top-30, the ratio name at top-15, and the value at top+2, on the line of its own total. The debt ratio moves a column right, to 820, so it can't reach the housing ratio however the rows space out. I could just shift the offsets and keep one column, but that keeps depending on row height.

The test builds each page's report from a snapshot, lays it out at 1500 wide and walks every band on the first page. It compares every pair of items that carry text, skipping Line, Box, Chart and empty text. Checking box overlap alone gives false alarms: stacked headings touch edge to edge, and a memo's box can overlap right-aligned captions while its ink stays far away. So a pair fails only if the rects intersect and the textExtent inks, one grown by 2 units on each side, also meet. The failure message names the page and both strings, so "25%" against "Debt Ratio" reads plainly.